Tests of the tab-separated text exports can only compare a whole file's bytes against one exact expected string. For a large export, such as a concordance run over the sample texts, we need to check individual rows and cells: every line is whole and the row count matches the grid.

Today the support code offers `FileAsString`, which returns the raw bytes. The list-export tests wrap an expected string in `Utf16File` and compare them all at once. That works for a three-row fixture. It does not work when the content comes from a real run, where I know the count and the line texts only at run time. So I want a reader that turns the file back into rows of fields. Then a test can index a row and a column and compare with `UString`s from the list.

The file is UTF-16LE after a two-byte byte-order mark. I start at offset 2 without checking the mark, and build each `char16_t` from a little-endian byte pair. A lone trailing byte is dropped. A tab starts a new field and a newline closes the row. Empty fields stay in place, which matters now that a hidden cell keeps its empty slot under its heading. A final row with no newline is kept unless it is a single empty field. I don't strip a carriage return, because the expected exports use a bare newline. Tests should pin the row count and whole-line fields.